In drum tabs, a part where the drums rest is often written as a staff line with no label, just bar lines and ticks ("  |----------------|"). Today the importer does not treat such a line as part of the staff. The rest bars get lost or split the staff. These lines should be read as rests inside the staff so the bar count and timing stay right.

Right now, when the label of a line comes out empty, BuildLabelRecords marks the line LineType::Unknown. IsStaffLine, for drum tabs, rejects any line whose first non-blank character is neither alphanumeric nor '-'. That means a line that opens with the bar character never counts as a staff line. I want one shared predicate in this header: from the first non-blank column, the line must start with the bar character and contain only bar characters, tick characters and blanks. It needs at least two bars, and at least four ticks for every bar span, so bars minus one. That threshold keeps stray short fragments like "|-|" out.

The predicate guards its inputs. If the bar character is zero, the start position is out of range, or the line does not begin with a bar, it returns false. Both callers need it. IsStaffLine accepts these lines for drum tabs, and BuildLabelRecords leaves their type alone instead of marking them Unknown. Tests should cover a rest line inside a drum staff, which should yield rest bars. They should also cover a line containing any other character, and a line with too few ticks per bar. Both of those should still be rejected.